Finding links in each line of the URL-aware text view costs too much on long or numerous lines. For every character, the scan checks whether any known prefix could start there and then tries every prefix in turn, even on lines that cannot contain a link at all. Make link detection noticeably cheaper per line. It must find exactly the same links as today, including mixed-case prefixes and text cut at an embedded NUL.

Today `CanStartLink` lowercases the character and loops over `kPrefixes` on every call. It runs for each position of each line. Where it passes, `FindLinks` calls `StartsWithIgnoringCase` against every prefix, including those whose first letter cannot match. I plan to build a 256-entry table of starting bytes at compile time from `kPrefixes`, marking both the lowercase first byte and its uppercase twin. `CanStartLink` then becomes a single lookup, indexed through `unsigned char` so bytes above 127 do not give a negative index. Filling the uppercase slot with `prefix[0] - 'a' + 'A'` assumes every prefix begins with a lowercase ASCII letter. The old code compared against `Lower(c)`, so prefixes are probably stored lowercase already, but I need to check `kPrefixes` to be sure. In the prefix loop I compare `prefix[0]` with the lowered character before doing the full case-insensitive compare, so most prefixes are skipped cheaply.

For a larger saving I return early when the line, after truncation at '\0', holds neither ':' nor '.'. This is valid only if every prefix contains one of those two characters, which I have to confirm against `kPrefixes`. That exit must come after the NUL cut so it only looks at the visible text. Tests should cover: lines without ':' or '.' yield nothing, uppercase and mixed-case prefixes are still found, bytes above 127 do not break the scan, and text after a NUL is ignored.